When the store fails to remove an operation's entry, end_operation gives up at once and returns an error, and the operation's record is never freed. That happens even when the entry is in fact gone, so the record simply leaks. The caller should still get an error. But the record should be freed whenever the entry is known to be gone, and kept only while the store may still point at it.

Today end_operation calls collector_->unset_info_map and, on any nonzero result, traces with trace_format_b and returns COMM_DIR_ERR. It skips free_info_holdings and delete. That is the right call while the entry might remain, because the record must outlive it. But a single failure does not tell me which case I am in. So I try the removal once more. If that second call succeeds, the entry is proven gone, and I free the holdings, delete the record and still return COMM_DIR_ERR, since the first removal did fail. If it fails again, I return COMM_DIR_ERR and leave the record for the store's destructor. I prefer this to freeing blindly after one failure, which risks a dangling entry. I also need to check how unset_info_map answers for an id it no longer holds. If it reports that as an error, the case where the first call removed the entry and then failed on the release will still end up keeping the record.

While I am here, holder_of presets its out-reference with a char global cast to comm_dir_info*. I replace that with a real comm_dir_info marker, so the sentinel is a genuine object of the right type. The tests should make the first unset fail and check three things: one trace, COMM_DIR_ERR returned, and the record freed. Making both unsets fail should leave the record held and still return the error.